Today the player's main loop redraws the window on every pass, even when no new picture has arrived and nothing on screen has changed. That wastes CPU and GPU. A freshly decoded picture can also sit unseen until the loop's receive wait times out. The player should redraw only when what the window shows would change, or when the window asks for its contents again. New pictures should appear promptly, without waiting out the timeout.

Right now run_pass calls receiver.render() unconditionally after forwarding keyframe requests. Each pass presents again regardless of change. The loop also blocks on the socket for a datagram, so a picture the decode thread hands over is only shown once that wait ends. I want a cheap test for whether anything visible differs since the last present. Then I can skip render() otherwise.

What render() depends on, besides the picture, is the overlay bar's visibility, mute, volume, fullscreen, the zoom rect last given to the receiver, and whether the stream ended. I'll snapshot those into a comparable struct and keep the last drawn one, empty before the first draw. The receiver needs to expose has_new_picture() and is_stream_ended() so I can tell a fresh picture is pending. apply_zoom must record the rect it applied. Window events other than close, plus render target or device resets, set a flag that forces a redraw, because the window's contents may be lost.

To end the wait promptly, I'd rather not add a second event mechanism to the loop. Instead, the decode thread, through a picture callback, sends one byte from a separate socket to the player's own port. That byte is too short to be media and gets dropped, but the blocked recv returns. This is only wired up if our socket has a port and the wake socket binds. The destructor must clear the callback, and the receiver guarantees the old callback is not called once the setter returns.

Tests should pin down the draw count:
- Idle passes draw nothing.
- An expose event, a changed volume, and the bar hiding each draw once; repeating the same volume does not.
- Stream end draws once.
- A handed-over picture wakes the socket with one byte, is drawn, and nothing reaches the host.